Compacting a budget fails for good once an earlier compaction was killed partway. The killed run leaves its temporary copy, and possibly that copy's journal, next to the budget. Every later compaction sees the leftover file, gives up and returns failure, so the budget never gets compacted again until someone deletes the file by hand. Compaction should tell a leftover that no running program still holds from a temporary file that a live compaction is writing right now. It should clear the leftover and its journal and then go on. It should still step aside when another compaction is really under way.

Today CompactBudget treats any file already sitting at the temporary path as a reason to stop. The existing test writes a plain file there, expects the call to return false and checks that the budget still has its one Mode row. So a stale file and a file some other process is filling look the same to compaction. That was fine as a simple guard against two compactions colliding. But a crash or kill in the middle of a compaction turns it into a lasting block on every later run.

To tell the two cases apart I want a signal that the operating system drops on its own when a process dies, and an advisory flock does exactly that. A running compaction takes an exclusive lock on its temporary file. The next compaction tries a non-blocking exclusive lock on whatever is there. If the attempt fails, the owner is alive, so compaction returns false and leaves the file untouched. If it succeeds, the file is an orphan. It can be removed together with its -journal sibling, and compaction carries on normally. Comparing file ages or storing a PID would be weaker: age guesses wrong on long runs, and PIDs get reused. A sidecar lock file would just be one more thing a kill can leave behind. flock is per open file description, so the locking part of compaction probably needs to keep a descriptor open for the whole time the temporary file is being written. That part still needs a close look.

The journal matters. If SQLite finds a stale n_budget.mbd-journal next to a fresh temporary database, it may try to roll it back. So both files have to go before the new copy is written, and the test leaves garbage in both.

On the test side, the first case of CompactionFailuresLeaveTheBudgetIntact becomes a held file. It is written, flushed and locked with flock(LOCK_EX | LOCK_NB) through QFile::handle, which needs sys/file.h. The test asserts that compaction returns false, that the file's bytes are still "being written" and that the budget is untouched, and only then closes and removes the file. A new test plants unlocked leftovers at both paths and expects compaction to succeed, both files to be gone afterwards and the Mode count to stay at 1.